The screen descriptions for the asset forms, such as the safe deposit box screen, are hard to read and easy to get wrong. Each field is a long positional list, so a reader has to count slots to tell a length from a frame number. Setting a late option like a tooltip or the print-only flag means padding with empty placeholders. Every frame and comment memo also repeats the same left edge and width. I want these descriptions to name the options they set and leave the rest at defaults, with every screen laying out exactly as it does today.

Right now each entry in the fields vector is a brace-initialised FieldDesc filled by position: index, column, label, maxLength, kind, frame, label geometry, box geometry, then display format, tooltip and the print-only flag. A plain text field has to spell out a local alias T for FieldKind::Text. The Mirror entry for State needs a 0 length and an empty {} geometry. CostOfBox carries a trailing format string. WhenPaid needs an empty QString() just to reach its tooltip, and the Comment memo needs two empty QString()s before its true. The combo for State works the same way, with a bare {} in its fourth slot. Nothing stops an entry from shifting a value by one slot and still compiling.

The frames have a similar problem. Every frame rectangle is written as {180, top, 7755, height}, and only the top and height vary. Every comment memo is Box(120, 240, 7515, h), where only the height changes. The same shapes show up in the money market and residence screens and in the shared FrameSet constants and CommentMemo helper, so the repetition runs across the whole family.

My plan is to add a small options struct for fields that uses designated initialisers, with a Field(index, column, label, options) builder, and a matching Combo builder. Each entry then names only what it sets: .maxLength, .kind, .frame, .labelGeometry, .geometry, .displayFormat, .toolTip, .printOnly. I also want FrameAt(top, height) and MemoBox(height) for the fixed rectangles. One alternative is to add FieldDesc constructors with default arguments, but that keeps the positional problem and still forces callers to pad up to a late parameter. Making one constructor per kind would multiply overloads. Designated initialisers read like the option names and leave everything else at its default. To let plain text fields drop the T alias, the default kind has to be Text. Length, format, tooltip and geometry default to empty or zero, which the old Mirror and Memo entries relied on by passing 0 and {} explicitly.

There are edge cases to watch. Designated initialisers must appear in declaration order, so the options struct should follow the old positional order. That keeps every call site legal and makes the translation mechanical. FrameAt is used inside inline constexpr FrameSet values, so it has to be constexpr. The third argument to Combo stays positional as before. The Mirror field for State now has no geometry at all, which must stay equivalent to the empty {} it had. Comment keeps no label geometry and keeps its print-only flag.

Beyond this screen, the same rewrite goes through the money market and residence descriptions, the SixRows and ThreeRows frame sets, CommentMemo, and BrokerAddressRows. Each loses its T alias where it becomes unused. The money market screen still uses M for Memo, so that alias stays there. I should search for any other screen that still builds FieldDesc positionally, so the style ends up uniform.

A test should show that the rewrite changes nothing. For this screen, it should build the description and check each field's index, column, label, max length, kind, frame and both geometries against the old values. It should also check that CostOfBox keeps "0.00", WhenPaid keeps its tooltip, Comment is still a print-only memo sized 7515 by 1920 at 120,240, and both frames sit at x 180 with width 7755. A compile-time check that FrameAt(1500, 2435) equals the old literal rectangle would pin down the helper itself.